The journal view's header exposes internals it should not. It forward-declares the per-database source record and declares a private const helper that takes a vector of those records, so the header also has to include <vector>. Nothing outside the implementation uses either. I want the header to declare only what the class really offers, with the source record private to the implementation file. The journal fit check must behave exactly as it does now: the same row count, the same "Das Journal" subject in Error 6, and the same behaviour from both places that run it.

Today the fit check is split across two members. `CheckJournalFits` builds the source list from `severalDatabases()` and `Databases`, then hands it to the const member `checkJournalFits`. `WriteJournalRows` builds its own source list and calls that same member when `checkSize` is set. The member runs `SELECT Count(*) FROM viewBookEntries` on each source's database, adding `msWhere` as a WHERE clause when it is not empty. It caps each count at `LastEntriesCount` when that is above 0, adds 3 rows per database in several-databases mode, and passes the total to `core::ReportRows::CheckFits` with `FirstRow`. Because the member takes `std::vector<JournalSource>`, the header needs a forward declaration of `JournalSource` and an include of <vector>, and the struct sits in `views` with external linkage.

The cause is that the counting is written as a member when it only reads three members: `msWhere`, `LastEntriesCount` and the several-databases flag. I will move it into the anonymous namespace as a free function that takes the sources, the where clause, the entry limit and the flag, and returns the row count. `JournalSource` can then move into that anonymous namespace too, and the forward declaration, the private member declaration and the <vector> include leave the header. I considered keeping a private member and only hiding the struct. That does not work, because a member's signature in the header has to name the type. The function returns a count rather than calling `CheckFits` itself. That keeps it a plain computation, and each caller states the check in one line.

Both callers must report under the same name. So "Das Journal" becomes a single constant in the anonymous namespace, used by `CheckJournalFits` and by the `checkSize` branch of `WriteJournalRows`. `CheckJournalFits` reads `severalDatabases()` once and passes that value both to `journalSources` and to the counter. This matches `WriteJournalRows`, which already works from its own `several` local.

The edge cases are the ones the current code already has, and they must survive unchanged. An empty `msWhere` must produce no WHERE clause. A `LastEntriesCount` of 0 or below means no cap, and a positive one caps each database on its own, not the total. The 3 extra rows apply per source and only in several-databases mode. Each recordset is still closed after its count is read. The struct has to be defined before `journalSources` and the counter in the anonymous namespace, since both now refer to it there. I still need to check that nothing else in the project names `views::JournalSource` or `checkJournalFits`; probably nothing does, since the member was private.

Tests should fix the row total for one database and for several, with and without a where clause, and with `LastEntriesCount` below, equal to and above each database's count. They should also check that a total exceeding the sheet raises Error 6 naming "Das Journal" from both `CheckJournalFits` and `WriteJournalRows(true)`, while `WriteJournalRows(false)` skips the check.